When a line list the program reads itself is saved in UTF-16, an unattended run stops with exit code 5. Its stderr message calls the file "neither UTF-8 nor CP949." That is accurate but unhelpful: the operator cannot tell that the file is UTF-16, or what to do about it. The message should name UTF-16 and tell the operator to re-save the file as UTF-8 or CP949, with an iconv example, so the list can be fixed without guesswork.

Today a UTF-16 line list lands in the same generic refusal as any undecodable file. The test expects "1번째 줄: UTF-8도 CP949도 아닌 글자가 있습니다", and the run still ends with exit code 5 and leaves the row open. UTF-16 is the case an operator most likely hits, because many Windows editors save in it. So the decoder should probably recognise UTF-16 on its own, perhaps by a BOM or by interleaved zero bytes, and say so, instead of only reporting that neither accepted encoding fits. I would keep the generic message for other bad bytes and keep the exit code, the file-and-line prefix and the refusal itself unchanged. Only the cause text gets more specific.

The reading code that produces this text still needs to be found and given the UTF-16 branch. The test's expected stderr then becomes "UTF-16으로 저장된 파일입니다. UTF-8이나 CP949로 바꿔 저장하십시오(예: iconv -f UTF-16 -t UTF-8)". The comment should also say the UTF-16 case is named and comes with its remedy. The test should pin down that full message, that exit code 5 is unchanged, and that the open-row count is still "1". The link-out-of-folder case that follows stays as it is.